Opening a select that reads from one table works out its columns from the select's head. Today that description sits in an untyped side store on the statement cache. Each caller has to look it up, cast it, build it and store it. The statement prepared only to read columns is also kept among the cached statements, where it takes a slot from statements that actually run. I want one call that returns a select's columns, kept while the schema stands and dropped when it changes, without using up kept-statement slots. The small-file path in posting should also read more simply.

Right now `Dataset::open` does three things for a single-table select. It slices the head out of the text and asks `StatementCache::derived` for a `std::shared_ptr<const void>`, which it then `static_pointer_cast`s to `SelectColumns`. On a miss, it calls `columnsOf`, which takes a statement through the ordinary `take` path. It then runs `describeColumns` on that statement and hands the result back through `keepDerived`. The cache only knows this result as an opaque pointer. The cast is only right because `open` is the only writer, and nothing enforces that. The old cache comment also lists "a select's columns" among the statements prepared once and kept. So every distinct head competes with the savepoints and updates for the limited kept-statement slots, yet it is never run.

The fix I want is to let the cache own the whole question. `columnsOf(head)` will return a `std::shared_ptr<const SelectColumns>`. It checks the schema first, returns the stored description if there is one, and otherwise prepares the head with `prepareOne`. Because that statement is not a kept one, it is finalized when it goes out of scope and never enters the kept list. The cache then describes the columns, stores the result and returns it. The store keeps the same policy as before under a clearer name, `kKeptColumns` (64): once full, it starts again from empty. `dropAll` clears it together with the kept statements, so a schema change still throws away stale descriptions.

For this to work, the cache must know the types. `Column`, `SelectColumns` and `describeColumns` move out of the anonymous namespace into the engine header, and `describeColumns` becomes `engine::describeColumns`. The fallback path in `open`, which describes the plain statement when the fast form cannot be used, calls it qualified. The generic `derived`/`keepDerived` pair goes away. I should confirm that nothing else calls them, and the header comment on the cache has to be rewritten to match the new behaviour.

Errors need care. `prepareOne` throws `EngineError` when the head does not prepare. `open` already catches that and leaves `known` empty, so the statement as written gets prepared and reports the real fault in the user's own text. That behaviour stays as it is. A failed head is not cached, so it is tried again next time. That seems acceptable because the full statement is being prepared anyway.

While I am in `post`, the small-file `Source` carries both a raw `bytes` buffer and a `whole` value, and `whole` is only filled at bind time. That is done by writing through `sources[k]` while a const reference to the same entry is held. I will read the file straight into `whole.bytes` and set `whole.type = Blob` when reading. Binding then just passes `source.whole`. The piecewise path with `sqlite3_bind_zeroblob` for files over `kPieceBytes` is untouched.

Tests should check several things. Opening the same one-table select twice gives the same editable columns without going through the kept-statement slots. After a schema change, such as adding a column, reopening shows the new column list. A head that does not prepare still surfaces the error from the full statement. Posting both a file at or under `kPieceBytes` and a larger one should store exactly the file's bytes. A file that shrinks during the read should still fail with the "file changed" message.